Several documents that two workstations can open at the same time (bookings, agent deposits, marketing fees, cost payments, service purchases) have no version in the database. Today a save simply overwrites whatever another workstation saved meanwhile. A registration already carries a version, and these documents need the same protection. In a multi-office cluster, one online registration can also be taken over twice, once at each office. Pilgrims need a versioned row as well, so that two offices registering one pilgrim at once collide. A down payment left out when its registration was posted should show among pending payments.

The schema upgrade runs a dated list of steps. The last ones add a `versi` column to `pendaftaran` and bring the routines up to date. Only the registration document has a version the form can compare on save. Booking, agendeposit, feemarketing, bayarbiaya and layananbeli are still last-writer-wins. I am adding one new step after `currentRoutines`, dated 2027-01-26. It uses `ensureColumn` to give each of these tables an `INT(11) NOT NULL DEFAULT 0` versi column, placed after an existing column, the same way `addRegistrationVersion` does. The booking's version should also move with each payment of it, as a registration's does. That is save-side code and still needs wiring elsewhere. `peserta` gets a versi column too, after `kewarganegaraan`. The saves that make a registration count will write the pilgrim's row, so two offices registering the same pilgrim for a month hit the same row. The step also calls `ensureRoutine("datajurnalpending")` so that a down payment missing from a posted registration appears among pending payments.

The online take-over problem differs from the others. A take-over locks the online row, but that lock is local to one server, and the other offices of a cluster never see it. Only a unique key on `pendaftaran.idpendaftaranonline` holds on every server. The reference schema already lists that key as unique instead of index. The migration first asks information_schema.STATISTICS whether a NON_UNIQUE = 0 index by that name exists, and returns if one does. The column is nullable, and MySQL allows many NULLs under a unique key, so registrations that were never online are unaffected.

Existing data may already hold duplicates, and then the ALTER would fail. I count the groups with more than one row per non-null id. If there are any, I throw an `EProgramError` naming how many online registrations are registered twice, and I do not create the key. The step runner records this in err.log and tries the step again on a later run. In the meantime the database keeps working, because the saves still check under their locks. I chose this over deleting or merging the doubles automatically: those rows are financial records and need a person to decide. If a plain index with the same name exists, I drop it and add the unique key in one ALTER, so the column is never left without an index. A missing `pendaftaran` table skips the unique key.

Each `ensureColumn` runs as its own `run` call. That way a failure in one, most likely the unique key, does not block the others.

Tests should check several things. The step adds all six versi columns, and running it twice does nothing the second time. On clean data, the old plain index is replaced by a unique one. With a duplicated idpendaftaranonline, the step raises the error with the count, leaves the old index in place, and still adds the columns. NULL ids never count as doubles. The resulting schema should match the reference description.